The benchmark prints wall-clock and CPU times with effects off, hook-only and on, plus ratios against a target of 1.25, per codec. It gives no sense of whether that target is reachable on the machine. Report the best ratio any scheduling could achieve, so a missed target can be read as a scheduling shortfall or a hardware limit.

Today, for each codec, main prints off.wall/off.cpu, hookOnly.wall/hookOnly.cpu and on.wall/on.cpu, with the ratios hookOnly.wall / off.wall and on.wall / off.wall. A high on-ratio can mean the effects are badly parallelised, or that they simply cost more CPU than the cores can absorb inside the target, and the output gives no way to tell which. The lower bound is the effects-on CPU time spread evenly across every core. Dividing that by off.wall gives the best achievable ratio, which can be compared with the measured on-ratio.

I get the core count from QThread::idealThreadCount(), which needs the QThread include. It may report 0 or less when detection fails, so I clamp it with std::max(1, …) to avoid dividing by zero. The new figure goes on its own line, in the same %-8s codec column as the existing line, so the output stays readable. It is output only, with no control flow or pass/fail logic, so it needs no test beyond checking that it prints.